The simulated SoC's VirtualFree catches no double free today. A second MEM_RELEASE of a reservation that is already gone only fails with ERROR_INVALID_PARAMETER, so a driver that frees twice passes the run without notice. Such a double free should stop the run as a verifier misuse, the way LocalFree's double frees do. The race detector should also see the release as a memory free.

Right now Soc::virtualFree looks the address up in reservations_. If the address is missing, or freeType is not MEM_RELEASE, or size is not 0, it sets ERROR_INVALID_PARAMETER and returns FALSE. Otherwise it unmaps the register window if one is set and erases the entry. Once the entry is erased nothing is left to show the address was ever reserved. A second free therefore looks the same as freeing a bogus pointer. To tell the two apart I keep a released_ set in the class and insert the key just before the erase. When the lookup misses but the address is in released_, I call kernel_.reportMisuse with "memory freed twice (VirtualFree)" and then fall through to the existing error return. That way the call still fails the way CE would if a verifier handler returns. The allocator can hand the same address out again, so reserve must drop that address from released_. Otherwise released_ would still list an address that is reserved again. LocalAlloc already does the same with freedBlocks.

I also wrap the erase in race::observed so the detector sees the free, the same way it sees LocalFree's blocks. The header needs <set> and the new member. Tests should pin down a few cases. Reserve then free twice should give exactly one verifier report and FALSE. Reserve, free, then a reserve that reuses the address followed by one free should give no report. Freeing an address that was never reserved should give ERROR_INVALID_PARAMETER with no report.